The attended-update derivation benchmark carries its own key-source plumbing: a private fake keyboard that hands the same passphrase to every field it opens, manual install and restore of the key source, and an empty subclass of the encrypt command. This copies test scaffolding that other tests, benchmarks and fuzzers now get from a shared support area. I want the benchmark to feed keystrokes the same way the rest of the suite does, so that it behaves like a user typing and stays in step when that support changes.

Today CountAttendedUpdateDerivations installs a TypedPassphrase through SetKeySource, keeps the previous source, and puts it back only after the update has run. TypedPassphrase gives each field a fresh reader holding "benchmark passphrase\r", so however many prompts the command opens, each one gets the full passphrase. The create and update steps both use Command, an empty subclass of ENCRYPT that adds nothing. The sibling benchmark and the fuzzer are moving their own subclasses onto a shared probe, and ENCRYPT's destructor and Run now handle the process's secrets. This file only needs public calls, so I can construct ENCRYPT directly.

I plan to replace the per-field fake with the shared scripted-keys helper from tests/support, one instance per step. That helper probably installs itself for its lifetime and restores the previous source when it goes out of scope, so the manual SetKeySource and restore go away. The catch is that it plays back one continuous stream, not a fresh copy per field. The script has to match the prompts: creating a store asks for the passphrase and its confirmation, so that step gets kTyped twice, and the update gets kTyped once. If the update asks for anything else, the stream runs short and the update fails. I need to check what the attended update actually prompts for.

The create helper lives inside the inner block, so it is gone before the update's helper is built. The two never overlap. The failure message on a nonzero result code stays as it is. A check should make sure the update still succeeds with the one-passphrase script and that the counted derivations match the earlier figure. A mismatch would mean the script no longer fits the prompts.